While a layer animates, its painted picture can disagree with where the scene placed it. Layers are placed at each animation frame, but painting happens later and reads the animation at the current clock time. A leaf that is growing or changing colour can therefore paint slightly ahead of its own placement, for example overrunning its shadow. Between two frame ticks, rendering the scene should give the same picture every time.

Today `AnimationEngine::shownValue` computes elapsed time from `RunLoop::main().now()` on every read. `frameTick` positions layers at one instant. When `LayerItem::paint` later calls `paintSelf`, it reads presentation values again at whatever the clock says by then. If time has moved on without a new tick, the fill colour or bounds in the painted picture belong to a later moment than the geometry the scene item was given. The parts of one picture then come from two different instants.

I'll have the engine remember the clock time of the last frame tick and clear it in `sync()`. Only while painting do I want reads to use that frame time, so a scoped guard in `LayerItem::paint` turns the mode on and restores the previous state when it ends. That keeps nesting correct. Freezing every presentation read is the other option, but that would change the answers to callers outside painting, such as the existing test that checks `presentationPosition` advancing. I'll clamp with `min(frameTime, now)` so a clock that is reset backwards never reads past now. If there has been no tick yet, the frame time is negative infinity, elapsed comes out ≤ 0, and the shown value is the `from` value.

The test uses a manual clock and runs for both a colour change and a size change. It flushes, makes the change, and advances 0.1 s. It then confirms the leaf is animating and renders the scene. Next it moves the clock forward 0.012 s without a frame and checks that a second render is pixel-identical.